In the group and mirror detail output, the placeholder notes say "kelfd has no read of a group's ports" and "kelfd has no read of a mirror's VLAN". That reads as a permanent limitation of kelfd in general. The wording should make clear that it refers to the kelfd in use, not every kelfd.

print_lbg_detail reports the "ports" field as null with the note "(not reported: kelfd has no read of a group's ports)". print_mirror_detail does the same for "vlan". Both notes read as a flat statement that kelfd can never supply this data. The real gap is probably in the daemon version these tools talk to, so the text should say "this kelfd". That keeps the JSON value null and only changes the human-readable text. I could make the message depend on a detected version, but nothing here has version information, so a wording change is the honest minimum.

The "listed" note in print_lbg_detail, "no (kelfd lists only 16 groups)", makes a similar claim. I leave it alone for now. Tests or golden outputs that match these exact strings need updating. A test should check the new text for both the ports and vlan cells, and that their JSON values are still null.